Printing the section calculation sheet currently depends on Qt's print-support module: it uses QPrinter and QPrintPreviewDialog. The sheet should print through the application's own page-by-page print preview. That drops the dependency, and when printing fails the user should see a warning.

Today, print_sheet takes a QPrinter and a Sheet and opens a QPainter on the printer. It loops over page_count(), calls newPage() between pages, and paints each page with paint_sheet_page into the printer's device-pixel page rect. DetailsWindow's 打印_Click builds a high-resolution A4 full-page QPrinter and wraps it in a QPrintPreviewDialog, which calls print_sheet on paintRequested. This ties the sheet code and the header, with its forward-declared QPrinter, to print support.

The per-page painter, paint_sheet_page, already exists and is printer-agnostic. So instead of adapting print_sheet, I'm removing it and its include and declaration. The caller will hand a page count and a per-page callback to a generic print_preview helper, and the helper's returned error string will become a warning box. The header's usage comment needs updating too. Page size and resolution now fall to that helper, which still needs a look to confirm it keeps A4. A test should check that every index below page_count() paints and that no page is skipped.